When a camera delivers JPEG pictures, it is asked for any JPEG at all rather than for the chosen size at the program's frame rate, so it may send a different size. JPEG cameras should be asked the way raw ones already are.

Today `ChooseSourceCaps` asks differently depending on the picture form. For raw video from a camera or the test picture, it asks for the chosen size at `CameraFramesPerSecond` first. A camera also gets fallbacks: the size at any rate, then anything raw. For JPEG it just sets `JpegPictures` and turns on decoding, with no size or rate. I plan to pull the raw logic into one small local helper. Raw and JPEG will share it, and it will return the bare media for a description. A separate helper function is the obvious alternative, but a local lambda keeps `source` and `size_` at hand. The edge cases are that the test source gets only the paced form and a description still gets what it gives.

In the format test, the two `OfferCaps` string expectations for `jpeg720` and `raw480` fix an exact caps form. That form is probably no longer what decides what the source is asked for, so I'll drop them. The offer-choosing checks above them stay. The whole `OfferCaps` helper may also need a look. A test should pin down the JPEG camera caps string with its size-and-rate first and its fallbacks.